The test that checks the localized text tables covers only five strings, picked by hand from the Dashboard and Preflight groups. Every other accessor could return the wrong English text without anything failing. The same test also checks that a text keeps its first reading after the default locale changes to German, so a failure there is hard to tell apart from a wrong string. I want every Dashboard and Preflight accessor checked against its expected English text. Each string should fail on its own with its name in the report, and the locale-stability check should run as a separate test.

Right now textTableReturnsItsKeys runs five QCOMPAREs one after another: backingUp, runBackupNow, analyzing, totalFiles and confirmBackup. It then checks that the address of L10n::Preflight::title() stays the same after QLocale::setDefault switches to German. The first failing QCOMPARE ends the function, so one bad string hides the rest, and the locale check never runs. Most accessors, such as title, neverBackedUp, overdue, notEnoughSpace and resolveErrors, are not checked at all. That gap is why mistakes in the tables can go unnoticed.

I'll make it a data-driven test with a textTableReturnsItsKeys_data function that has two QString columns, the accessor's result and the expected English text. I'll use the English literal as the row name. Then a failure names the exact string, and each row passes or fails on its own. The body just fetches both columns and compares them. I'll build the rows from a local table of pairs, each holding a const QString reference and a const char pointer, and loop over it with a structured binding. That is shorter than a newRow line per string. The references are safe to hold because the accessors return references to stored strings. The unchanged stability check compares addresses of L10n::Preflight::title(), which depends on exactly that. I still need to confirm that every accessor in the list really returns a const reference and not a temporary.

The row names must be unique, and the English texts I'm listing are all distinct, so that holds. Some texts contain "&" or "...". That is fine in row names and in QString::fromUtf8. I'm converting with fromUtf8 and not fromLatin1 so that a later literal with non-ASCII characters still converts correctly. I need to check each expected string carefully against the table definitions. For example, totalFiles is "Estimated Files:" with a colon, and confirmBackup is "Confirm & Start".

I'll move the address-stability part into its own test, textTableKeepsItsFirstReading. It keeps the original logic: take the address of Preflight::title(), set the default locale to German, and compare the address again. The remaining lines of that function after the German switch stay as they are, probably including restoring the default locale. That is worth checking, because the German default would otherwise leak into later tests. Together, the two tests pin down that every listed key returns its English text and that a text keeps its first reading after a locale change.